Element edits in the list editor cannot be undone. Deleting or changing a contour element is final, and there is no Undo or Redo in the menu or toolbar. Users want to step back through such edits, and a deleted group of rows should come back as a single step.

A history of element changes needs some way to name an element that lasts across deletion and undo. Today a TGraphicPrimitive is known only by its pointer or its index in the list. A command that deletes an element frees the object, and undoing it builds a new one, so a pointer held by a later command would dangle. The index is no better, because it shifts when other rows go. So I give each primitive a std::uint32_t m_handle. TElementList sets it in Add from its own counter and can set it back to a known value when it restores an element. I make TElementList a friend so only the list can write the field, and the public part gets just a Handle() getter. Zero means the element was never added.

The list has to change too. It needs Find(handle), where 0 finds nothing. It needs Restore, which puts back the old handle and raises the counter so the handle is never issued again. The editor collects handles before it deletes anything, so the whole selection becomes one step. A test should pin down three things: handles are unique and survive a delete followed by undo, Find(0) returns null, and an Add after a Restore never reuses a handle.